The test says both the print and the Save-PDF output use the dialog entries as typed, even without Apply. Nothing proves the typed note reaches the output, so it would pass even if typing were ignored. It should fail unless typing changes what gets printed.

Right now the test types "Typed only" into the Note entry and then calls the output helper, which produces the printed PDF and the one from savePdfButton. It checks that exactly one dialog message appears, then rasterises each PDF with PdfPicture at 40 and examines the photo region. None of those checks depends on the typed text. If the printer read the stored, un-applied values instead of the live entries, the test would probably still pass, so the comment's claim goes unverified.

The simplest way to pin this down is a baseline. Before typing, I produce a print into a before.pdf in the same test folder. After typing, I compare the rasterised pages and require the printed one to differ from before.pdf. Comparing whole pictures avoids needing the note's position or OCR; a resolution of 40 should still show text differences, though that is worth keeping in mind. The baseline also goes through the save path, and that must not add a dialog message, or the count of one breaks.